A page rebuilt from prepared pages has no report and holds the same band and memo names once per row. Naming those objects fails as a duplicate, so such a page does not survive a write and a read with every row intact. Name searches should also stop copying the whole tree on every call.

Today FindObject fills a scratch vector with every descendant and scans it case-insensitively. SetName, when there is no report, asks TopParent()->FindObject whether the name is taken and throws prDupl. So a report-less page cannot hold "MasterData1" twice. Names only need to be unique inside a report. I'll limit the duplicate check to that case. Outside a report, the first object in tree order answers a lookup. FindComponent must then test the top object itself before its descendants, because FindObject looks only below.

Inside a report I'll have FindObject use the report's FindByName index. It accepts the hit only when the hit lies below this object. Otherwise it falls back to a recursive walk, for a subtree handed to the report already named, whose names may repeat ones the index holds. An empty name finds nothing. The header comment and a private recursive helper change with it. A test should round-trip many rows, each with its own memo, and check that the second write equals the first. It should also check that a report still refuses a duplicate name that differs only in case.